The Java side can list drivers as a compact record, but data sources only come back as a DataSource[] built in native code. DataSource.listed wants the same record form for every configured user and system data source, so it can read them the way drivers are read.

The JNI file already exposes listDrivers through typed and whileReading around rireve::javaDriversRecord, and listDataSourcesIn for scoped listings. For the full set of data sources the native layer only offers javaDataSources, which builds a jobjectArray of DataSource objects from dataSourcesRecord(catalog, false). Java has no entry that returns that record as a jcharArray. I could have Java call listDataSourcesIn with every scope set, but that scoped path is a separate function and may not match the unscoped listing, so I prefer a dedicated native method.

I am adding Java_com_nq_odbc_ODBC_listDriverManagerDataSources, shaped like the drivers entry, and a javaDataSourcesRecord in rireve. It reads the catalog through listDataSources and returns nullptr on failure, leaving the pending exception. The ODBC class probably still needs a matching native declaration, and DataSource.listed has to parse the record. A test should check that the decoded record lists the same sources as javaDataSources, and that a failed read throws instead of returning an empty list.